Code all over the editor changes the open project directly: it adds modules to the task and sub lists, sets the set-up's dirty flag, and marks modules changed by flipping flags. Each place must also remember to send the matching notification, so views like the map window fall out of step when one is missed. A module's edit should always reach the map. An edit to something the map does not show should leave the map alone. Adding or removing a module should take the map away so it is rebuilt. The open project's state should change only in ways that announce themselves.

In this file the module code reaches straight into AppState. Through TaskRules::list and SubRules::list, addAskedModule gets a mutable Collection. It calls list.Add itself and then emits Notifier->ModuleAdded by hand. It sets RcxSetup->Dirty directly. MarkModuleDirty walks both lists with the local markFirst helper and sets Dirty on the first module with that name, and it returns early while WindowLoading is set. OpenCommandWindow sets and clears WindowLoading around its steps on every exit path, including the catch, and records LastDeskTop. None of this tells the views that a module changed. Tests and other callers have to emit ModuleChanged or ModuleListChanged themselves.

The root problem is that the lists and the set-up are public, writable fields. Correct notification depends on every caller pairing a mutation with the right signal. Forgetting one leaves the map showing stale branches. Sending the wrong one rebuilds the map for no reason, for example on a heading edit that the map doesn't display. I want AppState to own these mutations and announce them itself. So TaskList(), SubList() and RcxSetup() become read-only accessors, and changes go through state methods: adding a module, setting the set-up dirty, and marking a module changed. Keeping public fields and adding wrapper helpers next to them was the other route, but nothing would stop the next caller from bypassing the helpers.

MarkModuleDirty gains a ModulePart argument so the state can tell a command-grid edit from a heading edit. The map test calls MarkModuleDirty with just a name, so the parameter probably needs a default meaning the commands. The markFirst template goes away because finding the module and setting its flag becomes the state's job. The WindowLoading guard leaves this file with it. I still need to check whether the state's marking method has to suppress marks made while a window is being filled, or whether those steps no longer mark at all. If the flag has no remaining reader, the sets and clears in OpenCommandWindow and the LastDeskTop assignment can go, which also simplifies the early return when CreateDeskTop gives nothing.

In addAskedModule the rules' list accessors become const and return the state's collections. The name check and the Count-based numbering only read, so they are fine with const. ModuleNameExists must accept a const collection, and I need to look at that. The read-from-file branch still checks list.Exists after Rules::read. The reader presumably adds the module through the state now, and I need to confirm it does and that it sends its own notice. The new-module branch replaces the Add-then-emit pair with one AddModule call. Both dirty sets go through SetSetupDirty. IsDirty reads RcxSetup().Dirty without the old null check, since the accessor returns a reference. That assumes a set-up always exists, which I need to confirm.

Other files also touch these lists. The project loader builds its content apart and swaps it in. Named-value builders now take the object collection explicitly. The test fixtures can no longer Add directly. Their addTask and addSub helpers should go through AddModule and then drop the add notification that the fake windows record, so setup noise doesn't leak into assertions. Every remaining direct write to TaskList, SubList or RcxSetup elsewhere will fail to compile, which is what I want.

Tests should pin the map's behaviour to what the state reports. A grid edit through MarkModuleDirty refreshes that module's branch. A heading edit leaves the tree alone. Adding or removing a module, such as RemoveTask on "second", or replacing the project closes the map. The existing module tests should still show that a cancelled dialog leaves the set-up clean and both lists empty, and that the numbering of new tasks and subs is unchanged.